The benchmark programs each build their own app and command dispatcher from scratch. They repeat the same dozen lines: a temp directory, fake platform, states, generated context, task runtime, the app, a registry with every command registered, and the dispatcher. The duplicated setup drifts easily and makes each benchmark noisy. Every benchmark should get this harness from one place.

Today this bind benchmark's main creates a temp root with mkdtemp from a "/tmp/corvinhall-bind-bench-XXXXXX" template and returns 1 if that fails. It then wires up FakePlatform under root/"xdg", AppStates, a context from generated_context(AssetTable{}), a TaskRuntime, the App, and a CommandRegistry filled by register_all_commands, and hands it all to a Dispatcher. The db benchmark does exactly the same with its own template. It also reaches into app and context.access afterwards, to build a second dispatcher and the IPC gateways.

I'll move this into a small BenchApp helper in a shared bench_app.h. It takes the template and exposes root, app, context and dispatcher as members, so callers that need more than the dispatcher still have it. Members have to be declared in construction order, because App holds references to context, states, platform and runtime. The object must not be copied or moved. I'll keep the per-benchmark template strings so the temp directories stay apart.

One behaviour differs. Before, a mkdtemp failure ended main with exit code 1. Now the constructor has to report it some other way, probably by throwing or aborting. I need to decide that and check that a non-zero exit still results. Each benchmark should still run its db_import_begin and db_exec calls unchanged.